The command-line tool has no way to fill the desktop's shared thumbnail cache. Users want to pre-generate thumbnails for a set of pictures, for example before opening a large folder, and get back where each cached thumbnail lives. They should be able to pick one of the cache's standard sizes, and bad sizes or a missing file list should be rejected.

The CLI parser knows only effect, enhance, resize and icon. Anything else fails as an unknown command. The picture list already uses a thumbnailer that writes to the shared cache, so the CLI can reuse it instead of rendering thumbnails itself. I'll add a Thumbnail command that takes one or more FILE arguments and an optional --size. The size must be one of 128, 256, 512 or 1024, and I'll derive it from the chosen index, so odd values like 100, 2048, 0 or "large" fail. No --out-dir or output file is allowed, because the cache decides the paths. The default is 128, the "normal" folder.

RunCli must branch to the thumbnail run before checkBatch. RunJob's switch also needs the new enum value so that it still covers every value. In the tests I'll pin down the default size, that inputs are kept in order with mixed-case extensions, that --size works both before and after the files, that --size=1024 is accepted, and that invalid sizes, no files, and --out-dir are all rejected.